The simulator's constants break the project's naming rule. The wildcard fault scope, the wire-name tables, and some file-level test constants use plain camelCase, where constants should carry a `k` prefix. They should follow the rule everywhere so readers can tell a constant from a variable at a glance. Behaviour must not change.

The simulator header declares the "*" scope that matches every request a speaker receives as `anyRequest`, an inline constexpr QLatin1String. `Speaker::faultFor` falls back to it after looking up the exact scope, and `refusesEveryRequest` looks it up directly. The tests install faults under it. Elsewhere the project is already moving to constants named `kSomething` and enumerators in lowercase, like `FaultKind::refuse`. This name is simply out of step; nothing is broken.

I'm renaming it to `kAnyRequest`, keeping the same value and type. I'm not giving it a different shape, such as a QString constant or a helper, because that would be a behaviour change mixed into a rename. Every use has to follow. That includes the comment on `Speaker::faults` that points readers to it, the two lookups in the simulator source, and every test that builds a fault map. In this poll-timeline test, that means the slow Den member and the case where every request hangs. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I should still grep for any leftover uses of the old name.